Named time zones such as "Europe/Berlin" can only come from the program's built-in tz database. On POSIX systems the program should read the system's own zone file from TZDIR, or /usr/share/zoneinfo when TZDIR is unset, so that it follows the host's tz data. Tests need a way to supply zone data without touching the real filesystem.

Platform is the seam through which the program reaches the OS, and it has nothing for reading a zone file. I am adding a pure virtual ReadZoneFile to it, which takes a zone name the caller has already checked to be relative and free of "." and "..". It returns the file's bytes, or nothing when there is no such file. Because the method is pure virtual, every subclass has to implement it. The POSIX version opens the file with O_NONBLOCK and reads it only if it is a regular file of at most 1 MiB, so a FIFO or a huge file cannot stall the run. The Win32 version always returns nothing, since Windows keeps its zones in the registry.

FakePlatform in the tests also has to override it, or it will no longer compile. I am giving it a ZoneFiles map from zone name to TZif bytes, in the same style as the existing Files map. A lookup miss returns nullopt, which is what the real platform returns when the file is missing. With that in place, tests can check that a zone found in ZoneFiles is used, and that an unknown name falls back to the built-in data.